The paths inside a user's mailbox, such as the loop-protection file, the id file and the list and form files, are spelled out by hand in many places. When one spelling drifts from the others, files quietly end up in the wrong place. Every part of the filter should get each mailbox path from one shared definition.

In update_entries, the path to the loop-protection file is built inline by concatenating remove_dot_pairs(emaildir) with "/.sendvetter/loopprotect". That file is then opened with SafeFile::safeopen in "+<" mode while holding the lock. The same style of string assembly recurs in the id lookup, the list checks and appends, form messages and the email-dirs setup. Each site has to remember on its own whether to run remove_dot_pairs, which is how drift creeps in. I want one mailbox layout type that every caller goes through, so I'll replace the inline string with Mailbox::at(emaildir).loop_protect_file().

The new accessor has to keep remove_dot_pairs on emaildir. If it dropped that, the path could change for directories containing dot pairs. The locking, reading and counting logic stays exactly as it is, and only the path source changes. The file needs the mailbox header included. The sibling call sites get the same treatment. A test should check that the loop-protect path for a plain emaildir is unchanged, and that an emaildir containing ".." is still normalised the way it was before.